Every time the compositor draws, the Manager window repaints the whole preview quarter. It does this even when only one small slot changed, such as a window in a corner captured 30 times a second over a desktop that stays still. The stretch of the full canvas into the preview then costs on every tick. The capture and fill paths also tell the compositor that all slots changed, when only one did. The Manager should repaint only the part of the preview that shows what the tick actually redrew, and should report changes per slot, so that a live scene with one busy slot stays cheap.

Today InvalidatePreview takes the client rectangle, halves it, and invalidates the bottom-right quarter without erasing. PaintContent then has m_canvas.Draw stretch the entire canvas into that quarter. CaptureTick, FillSlot and SaveAndClearSlot all call MarkSlotsChanged, which calls m_compositor->MarkChanged(). That call cannot say which slot moved, so the compositor redraws everything, and the window repaints everything too. The compositor is gaining a layered path. Its Tick now clears m_changedAreas and fills it with the canvas rectangles it touched. On the direct path it stores a single rectangle covering the whole canvas, so old behaviour is kept there. The window side does not use this information yet.

I plan to rename MarkSlotsChanged to MarkSlotChanged(slot) and pass the slot through to the compositor's MarkSlotChanged. That keeps the old reason for marking: a picture rebuilt with the same bitmap handle and size can't be told apart from the old one. It also lets the layers redraw only that slot. In InvalidatePreview I want to map each changed canvas rectangle into client coordinates through a small helper, tvq::PreviewArea. It is built from the client rect and the canvas size, and I invalidate each mapped rectangle without erasing. I could invalidate the union of the areas instead, but a desktop corner and a distant window would then pull in everything between them. Keeping one InvalidateRect per area is simpler, and Windows unions the update region anyway. PaintContent keeps its call unchanged. BeginPaint already clips to the invalid region, and the stretch only has to compute what shows there. A comment there should say so, so nobody "fixes" it into a full redraw.

The mapping has edge cases. The stretch scales the canvas into a quarter whose size is halfWidth by halfHeight, and that generally does not divide evenly. A canvas rectangle must therefore round outward, to floor on the left and top and ceil on the right and bottom. Otherwise interpolated edge pixels that depend on neighbours stay stale. Probably the helper should grow by a pixel as well, because the filtering reads beyond the source rectangle. It also needs to behave when the client is minimised, since halves of zero should yield empty rects. When the list is empty, nothing is invalidated, which is right for a tick that drew nothing. Keys still repaint the whole window, so the status text is unaffected.

Tests should pin down the helper. A full-canvas area must map exactly to the quarter. A sub-rectangle must map to a superset of the pixels its stretched content covers, including at non-integer scales. Out-of-bounds or empty input must give nothing larger than the quarter. The layered tests exercise the compositor's side, per-slot marking and changed areas, and this window side should match what those tests produce.